The shared boss code currently decides what happens once a boss's death sequence finishes. In the normal game it runs the full game-state reset and switches to the next scene itself, and each boss's profile has to carry that next scene. This couples the boss module to the scene and reset machinery. The bosses should only report that the death sequence is over and lock the controls. The stage that runs the fight should decide what comes next, including the follow-up scene.

Right now DeathStep advances the blasts, plays the explosion sound and adds to deathClock. Once the clock passes DEATH_LENGTH it sets controlLocked. Then, when gameMode is 0, it calls FullReset and ChangeScene(p.nextScene). That is why this file includes the reset, catalogue and scene headers, and why BossProfile has a nextScene field that each boss sets (SCENE_STAGE2 for the first, SCENE_TITLE for the second). The only thing that stops the sequence is the reset restoring hit points. That is a hidden dependency on code that has nothing to do with drawing a boss.

I'll have DeathStep return 1 when the clock is past DEATH_LENGTH, after locking the controls, and 0 otherwise. DrawBoss forwards that value. BossNDeathCheck and BossNTimeOut return it too, so both paths can report the end. The stage owns nextScene in its StageData. When either the draw or the boss-section time-out reports 1, the stage runs the gameMode check, the reset and the scene change.

I could have handed DeathStep a callback through the profile. A return value is simpler, though, and keeps the profile free of flow concerns. One edge case: the time-out can run a second death step in the same frame, so both call sites need to check for the end. Outside the normal game, controls still lock and nothing else happens, as before. The game includes here shrink to assets, bosscore, ship and playfield. The test should pin down three things: a long frame makes DrawBoss2 return 1 and locks controls; a short-frame time-out returns 0, sets hit points to 0 and advances deathClock by 5; and a following draw returns 0 with the clock at 10.